When the game starts on a machine with no locale configured, Japanese full-width characters in window titles do not come through. This happens on a fresh install, or when LANG is C, LC_ALL is POSIX, or the configured locale is not installed. The game should always run with UTF-8 character handling, so titles keep their Japanese text whatever the environment. A UTF-8 locale the user already picked must not be overridden. Their LANG setting must stay as it is. The behaviour needs tests covering each of these environment cases.

Today `main` goes straight to constructing `QApplication`, so the character encoding the process runs with is whatever the environment yields. With nothing set, with `LANG=C` or `LC_ALL=POSIX`, or with a locale name the system does not have, the C library ends up in the plain C locale. Its codeset is not UTF-8. The window titles contain full-width characters, and somewhere on the way to the window system they are probably converted through that narrow local encoding and damaged. The text is fine inside Qt. The problem is the process locale.

The fix has to run before `QApplication` exists, because Qt reads the locale during startup. I want a small platform helper, declared in `platform/locale.h` and called as the first line of `main`. It calls `setlocale(LC_ALL, "")`, asks `nl_langinfo(CODESET)` what it got, and does nothing if the answer is already UTF-8. That covers a user who chose a working UTF-8 locale, and in that case it reports that nothing was switched. Otherwise it switches to `C.UTF-8` and returns true. I could force a Japanese locale such as ja_JP.UTF-8 instead, but that may not be installed, and it would change messages and formatting. C.UTF-8 changes only the character handling, and modern systems probably ship it.

How the variables are touched matters. Setting `LC_CTYPE` is enough when `LC_ALL` is unset. If `LC_ALL` is set to a non-UTF-8 value like POSIX, it overrides `LC_CTYPE`, so that is the variable I must rewrite, and I leave `LC_CTYPE` alone there. `LANG` is never modified, so the user's other categories still come from it. A missing locale name is not a special case. `setlocale` fails, the codeset comes back non-UTF-8, and the helper switches. After switching, the helper re-applies the environment so that the codeset reads UTF-8 immediately, not only after Qt starts.

Beyond the header and `main`, nothing else should need touching. I'll check that `C.UTF-8` is available on the targets we build for.

The test is data-driven, with one row per case: nothing set, `LANG=C`, `LC_ALL=POSIX`, a locale the machine lacks (`xx_YY.ISO-8859-1`), and `LANG=C.UTF-8` already in place. For each row it checks the return value and that `nl_langinfo(CODESET)` reports UTF-8. It also checks the exact resulting `LC_ALL` and `LC_CTYPE` values, and that `LANG` is unchanged. The test mutates the process environment, so it saves `LC_ALL`, `LC_CTYPE` and `LANG` up front, keeping unset distinct from empty through `std::optional`. It clears `LC_CTYPE` before each row, restores all three afterwards, and finally calls `setlocale(LC_ALL, "")` so later tests see the original locale.